The skin benchmarks only measure the showcase test skin (test-skins/Showcase) at 1200 and 2400. That skin exercises every widget kind, but it is not what users load. The product's default skin has every view and panel built, and it is what users actually wait for. It also now goes through the common skin writer and art. The benchmarks should also cover opening, building and painting the default skin at its two sizes, 1290 and 2580, next to the showcase. Then the real load and paint times of the shipped skin stay visible and regressions in them get caught.

Today the benchmark file has a helper, showcaseSkin, that maps a width to TAMBOREL_TEST_SKINS_DIR/Showcase/<width>.orvoskin. Two benchmarks use it. BM_LoadAndBuildShowcaseSkin times the skin loader's path: open the package and build every widget. BM_PaintShowcaseSkin builds the panel once and times a full paint into an image. Both are registered with Arg(1200) and Arg(2400), and both skip with an error naming test-skins/Showcase when the package is missing.

The product skin lives in the build tree under Skins/Default. The product-package helper in the tests now uses that capitalised "Skins/Default" path as well. I want the same two measurements for it. The simplest route is to keep one benchmark per measurement and let the argument select the package. The default skin's sizes, 1290 and 2580, never collide with the showcase's 1200 and 2400. So I rename the helper to skinPackage. It picks Skins/Default under TAMBOREL_SKINS_DIR when width % 1290 == 0, and otherwise it picks the showcase under the test skins directory as before. The benchmarks become BM_LoadAndBuildSkin and BM_PaintSkin, each with four args. Google Benchmark prints the argument in the name, so results stay distinguishable without a second pair of functions. Duplicating the benchmarks for the default skin would copy the setup and skip logic for no gain.

The modulo test is a little clever. It treats any multiple of 1290 as the default skin, which is fine for the two sizes registered. A future size that isn't a multiple would fall through to the showcase path. That would most likely show up as a skip, since no such showcase package should exist, rather than as a silent wrong measurement. The skip message has to name both locations now, because either package may be the missing one. The header comment changes to describe both skins and their sizes.

TAMBOREL_SKINS_DIR is a new compile definition for this benchmark target. It probably still needs to be added in the build script, next to TAMBOREL_TEST_SKINS_DIR, and pointed at the build tree's Skins directory. Without it the file won't compile. The default skin's packages must also be built before the benchmarks run, probably as a dependency of the benchmark target. I should check whether that dependency exists alongside the one for the showcase. The loadAndBuild function creates the panel through the skin's createComponent on the SkinTool parameter manager. It should work unchanged for the product skin, as long as that manager knows every parameter the default skin references. Otherwise the build is partial, and the benchmark would measure less than the real loader does. That needs a look.

There is no correctness test here beyond the benchmarks themselves. What I want to pin down is that all four arguments run without skipping in a built tree. I also want package_bytes and pixels to report plausible values for the default skin, larger at 2580 than at 1290, so it is clear the right package was opened.